The expenses list is ordered by record id, and ids say nothing about when an expense happened, so recent spending can end up anywhere in the list. It should show the newest expense first by its recorded time. When two expenses share the same moment, the one written later goes first. The list should still include every row, including earlier days and rows marked deleted.

Today the expenses list in `PengeluaranController::daftar` follows the id in descending order, and the test `listHasNoFilterAndFollowsTheId` locks that in. With the fixture used there, that puts "d-id" first even though "a-id" was recorded later the same day, and puts "a-id" last. The load probably orders only by id, which is fine as a stable key but unrelated to time. I want the order to follow the recorded timestamp, newest first. I keep the current absence of filtering: earlier days and rows with a deleted mark still appear.

A timestamp alone is not enough, because two expenses can carry the same moment. Falling back to id would bring back the arbitrary ordering for ties, so the tiebreak should be which row was written later, probably the table's insertion order. The renamed test, `listHasNoFilterAndIsNewestFirst`, pins this down. It adds "e-id" with the same time as "a-id" but inserted after it, and expects e, a, d, c, b. The ids are deliberately out of alphabetical step with the times, so an id sort cannot pass by accident. I still need to check whether anything else relies on the old id order, such as code that picks the first row after a save, and adjust it.